Deleting an unpacked tree fails or misbehaves when the names 7-Zip wrote cannot be held by the ANSI code page, or when paths run long. On Windows such names come back with '?' or look-alike characters. The resulting path either names nothing, so the entry stays and the tree cannot go, or names a different file, possibly outside the tree. DeleteTree should remove every entry by the name the file system actually holds. Links should still be removed as links and never entered.

Today DeleteTree works purely on strings. It first strips a trailing separator and checks whether the top is a link; if so, it removes only the link. Otherwise it calls ListFolder on the folder, skips "." and "..", and builds each child path as folder + "\\" + entry.Name. Links are removed with RemoveLinkItself, subfolders are handled by recursing, and files go through EraseFile. Last, it calls RemoveDir on the folder. The trouble is entry.Name: it comes back through the code page, so a name the code page cannot hold turns into text that may not match the entry on disk. A look-alike name could also match a neighbour. Long paths are a problem too.

The header now provides a path that keeps the host's native form next to the shown one. It comes with overloads of ListFolder, EntryAt, EraseFile and RemoveDir that take it, and that ListFolder already drops "." and "..". So I make DeleteTree a thin wrapper. It converts the stripped top path once and hands it to an internal recursive walk. The walk reuses each entry's own exact path instead of joining names. That way no shown name is ever turned back into a path. I make RemoveLinkItself and IsLinkAt templates over the path type rather than duplicating them, since the string overloads stay in use elsewhere. The link rule keeps its place: checked at the top, and by entry.IsLink inside, so a link is never descended into. The walk still stops at the first failure. One small difference is that the listing and the final RemoveDir now also use the stripped path. MeasureTree and MakeTreeWritable get the same treatment. Any other callers that walk unpacked trees by name probably need a look too.

A test should build a tree holding a name outside the ANSI code page, a nested folder, and a link to an outside folder. DeleteTree should leave nothing behind, and the link's target should remain intact. A neighbouring file whose name is a look-alike of a tree entry must survive. Finally, when the top itself is a link, only the link should go.